Controls added to a skinned form after it is shown keep their plain, unskinned look. This covers controls placed directly on the form and controls placed inside an already-adapted container such as a group box. They should be skinned as soon as they are added, just like controls present when the form was shown.

Today TSkinProvider sets up adapters when the form shows and broadcasts the skin state through WMParentNotify. A control that is created and inserted later gets its window before the VCL lists it. When the CM_CONTROLLISTCHANGE notification arrives, nothing reacts, so the control never gets an adapter. I'll handle CM_CONTROLLISTCHANGE in the provider's WndProc. The handler calls the previous proc first. It then acts only on an insertion (LParam nonzero) of a non-null control whose handle already exists, and only while the form is skinned and SkinData isn't loading. In that case it creates ctrlAdapter_ if needed, adds the control, sends SKC_SKINSTATE to it, and broadcasts that state to its children.

A control dropped into a nested container sends the notification to that container, not to the form. So TSkMainWnd's WndProc needs the same case; there it calls AskFormToAdaptControls when the manager is active. The header needs the new declaration. A test should show a group box on a visible form, then add one button to the form and one to the group. After pumping pending messages, both buttons should have TSkBtnWnd adapters.